The tests on scripts being read once before a run cover a price script edited in place or replaced mid-run, but not an update script. We need the same check for update scripts: if one is edited or swapped while the data files are taken, it should be refused by name at its turn, with nothing of the delivery taken.

The table-driven test ScriptsRunAsTheRunReadThemOrNotAtAll has a FIFO case for both the price script and the update script. For changes after the checks, though, it only edits the price script ("another price", "another date line"), and those cases expect a count of "1". The header comment also speaks only of a price script being edited or replaced, so a run that rereads an update script at its turn would go unnoticed. I add two update-script cases. One appends "\r\n" in place. The other writes a copy with the extra bytes to a sibling temp file and renames it over the script, so the path points to a new file. Both expect changedScriptMessage(update). Both expect a count of "0", not "1", because the update scripts run first and nothing of the delivery is taken yet.

Appending only a line ending is a good test. It is a byte-level change that leaves the meaning the same, so the check has to compare what it read, not what the script does. I widen the comment from "price script" to "script". The comment about the FIFO and the relaid script still holds.